Message calls across the game pass bare numeric colour codes, such as 7 and 15, and that number has to mean something different at each site: a refusal, scene text, or narration. Each message colour should instead be named for its role, so the intent can be read and checked. Korean particle attachment should also read as a single operation on the word it belongs to.

In this file, `useItemOnMap` and `CastCampMagic` call `WriteMessage` and `ClearAndWrite` with a literal 7 for their "not in a state to…" and "wrong family" messages. In other files the same 7 also covers scene description, so the number alone does not say why a line is grey. All of these lines are the member being told no, so they become `TextColour::Refusal`. In the keyed branch of `useItemOnMap`, I also replace `name + SubjectParticle(name)` with `WithParticle(name, Particle::Subject)`. That way the particle helper returns the word with its particle attached, and callers no longer repeat the name. The text that comes out should not change.

I am using a named enum role, not just constants for 7 and 15. This lets two roles share a colour value today and split later. It also lets the compiler catch call sites that were missed, because `WriteMessage`, `ClearAndWrite` and `Say` would take the enum type. Every remaining integer caller in the project has to be converted at the same time, and each mapping from role to colour needs checking. A test should confirm that Refusal still draws in the old colour and that the subject and object particle output matches what `SubjectParticle` and `ObjectParticle` produced before, for names ending with and without a final consonant.